An export filter set to show a save dialog never asks the user where to write its output, because it always gets the plain default transport. When doShowSaveDialog is set, the export should ask for the file. Exports into a stream or run as a slave export should still write without asking.

Today CreateDefaultIOTransport always takes frxDefaultIOTransportClass, and its comment says no dialog transport class exists. The transport registry now keeps a separate dialog-transport class slot, reached through frxDefaultIODialogTransportClass. So the filter can pick that class when FShowDialogOptions contains doShowSaveDialog. It must skip the dialog when FSlaveExport is set or FStream is assigned. Those filters write into a stream, and the service's filters do exactly that, so they must never block on a dialog.

If no dialog class is set, I fall back to the default class rather than failing. EInvalidOperation is still thrown only when the default class is not set and no dialog class is chosen. The instance is still made with CreateNoRegister, so the new path keeps the transport out of the registry just as before. The header comment on CreateDefaultIOTransport needs rewording to match.

Tests should cover these cases. The dialog class is chosen only when all conditions hold. The default class is used when Stream is set, when FSlaveExport is true, or when no dialog class is registered. The exception is raised when both classes are empty.